The patch installer's logic only runs from the main window's activation and talks to the user through direct message-box calls. It should be drivable without that window, for example with an install folder given up front, with all prompts and notices going through one replaceable reporting channel.

In this file, `chiedi_sovrascrittura` is the unzip callback that asks before overwriting. It converts the ANSI name with `from_ansi_until_nul`, calls `runtime::message_box` with `yes_no_cancel` and `overwrite_title`, and maps the button through `answer_for_button`. Each step is wrapped in `carry_on`. The other installer files are moving from `message_box` to `tell` from the reporter header, and the screen clear becomes `reporter().clear_printed_output()`. This callback has to follow, or it would still pop a real dialog that a substitute reporter could not intercept. Keeping the old include alone would probably also break once that header is retired.

I'm only swapping the include and the call, with the same text, style and title. Everything else stays as it is: the `carry_on` wrapping, the name conversion and the `answer_for_button` mapping. The risk is that `tell` must return the same button codes that `message_box` did, or the yes/no/cancel mapping silently changes; I still need to check that. A test should plug in a reporter that answers each of the three buttons. It should then confirm that `chiedi_sovrascrittura` returns the matching answer, and that the prompt text includes the converted file name.